Several tests work out their expected values by calling the same code they are testing. The set_orientation check is one of them, so it cannot catch a wrong rotation. It should instead compare against a result known independently, here a simple, readable geometric fact about the stored orientation.

Right now the test passes rotation_matrix(0.3, 0.2, 0.1) to set_orientation. It then checks that orientation[2][1] equals the same entry of a second rotation_matrix call with the same angles. That only shows one entry was copied. If rotation_matrix were wrong, or if set_orientation stored the matrix transposed in a way that happened to keep that entry, the test would still pass. The earlier expectations in the same test already use quarter turns with known answers, so I'll do the same for the object.

I'll set the orientation to a quarter turn about z only. Then the first row, which is where the x axis goes, should be (0, 1, 0). That pins both the row convention and the direction of the turn. I'll compare with expect_near, not exact equality, because the cosine of kQuarterTurn is not exactly zero. A comment should state the row meaning. The scene tests are getting the same treatment: hand-worked or pinned values instead of recomputed ones.